Every call to the desktop backend's Dialogs() currently starts the dialog subsystem again, so repeated calls can spin up several dialog views. Callers should get one dialog view that is set up once when the backend is built and kept until the backend stops.

Right now DesktopBackend::Dialogs() returns StartDialogs() directly, so each caller that asks for the dialog view triggers a fresh start. Other accessors on this class, such as AudioOutput() and Clock(), return values captured in the constructor. Dialogs() is the odd one out. It probably leaks or duplicates dialog state whenever it is called more than once. The fix I want is to call StartDialogs() once in the constructor's initializer list, keep the pointer in a member, and have Dialogs() just return it. I prefer that over a lazy "start on first call" cache because it matches how the other members are set up and keeps Dialogs() free of side effects.

The member's comment should say that StopDialogs tears it down at the stop. I still need to check that the stop path calls StopDialogs exactly once for this instance and that nothing keeps using the pointer afterwards. Member order matters. dialogs_ is declared after previous_ and before audio_output_, so the initializer list must follow that order to avoid reorder warnings.

A test should call Dialogs() twice and check that both calls return the same pointer. It should also check that StartDialogs runs only once per backend.